Several native methods read private state off instances, such as a component's parents mapping, its non-module outputs, a request's inputs, parameters and credentials, or a model's dumped fields, and assume each is a real dict. If user code or a subclass replaces one of these with something else, the extension walks it with the dict C API and can crash the whole interpreter instead of raising. These reads should check the type and raise a plain TypeError naming the wrong type, while dict subclasses keep working. Clearing a cache should also iterate over a fixed copy of its keys.

Today get_parents, add_parent, remove_parent, get_outputs, write_entries and serialized_request all take an attribute and wrap it with nb::borrow<nb::dict>. That is an unchecked cast: it only relabels the handle. The structured-binding loops then iterate it as a dict, and add_parent calls contains and item assignment on it. Nothing stops `_parents`, `_non_module_outputs`, a module-statements value or a request field from being set to a list, a string or any other object from Python. In that case the dict-level C calls work on memory that is not a dict, which is undefined behaviour and probably a segfault rather than an exception. The same pattern appears in execute_in_process and in plain, where a model's dict() or model_dump() result is trusted blindly.

I want one checking helper, dict_state, declared next to check_result. It uses PyDict_Check, so subclasses pass. Otherwise it raises TypeError with "Expected dict, got %.200s" and the actual type name, and only after the check does it borrow. I am adding a matching list_state for list-typed state, although nothing in this file uses it yet. I prefer this to a per-site isinstance check, which would spread the same check and message across many places. I also reject converting with dict(value): add_parent writes through the result, so a copy would silently drop the new parent. check_result covers results against a given PyTypeObject with optional None, but it is framed around results. The new helper names the intent, "state read back from an instance", and always returns the typed handle.

The None cases must still behave as they do now. get_outputs tests module_statements and non_module_outputs with is_none before looping, write_entries returns early on None, and serialized_request continues past a None field. Those guards stay in front of the new calls, so None never reaches the helper. In add_parent, both the membership test and the assignment go through the checked read. remove_parent checks membership through the helper but still pops via attribute access, which is fine because the check has already passed by then. The pydantic branch of plain now also raises cleanly if an overridden dump returns something other than a dict.

In clear_keeping_lock I loop over the keys of cache.iterkeys() while deleting entries from that same cache. Instead of nb::list over that call, I take a snapshot so the loop runs over an independent, fully materialised list of keys and deletions cannot disturb the iteration. How the current nb::list construction treats a plain iterator probably deserves a second look, but snapshotting removes the question.

Tests should cover these cases. Setting `_parents` to a list and calling get_parents, add_parent or remove_parent should raise TypeError whose message names the list type. `_non_module_outputs` set to a non-dict should do the same in get_outputs and in writing entries, and so should a request whose parameters is a tuple in serialized_request. A dict subclass in each of these places should still work, None outputs should still yield None from get_outputs, and clearing a cache should remove every key except the lock entry.